Callers can drop the status codes from object-list Add, Save and Load, and from the Save/Load chain across objects, without any warning. A failed load or an out-of-memory add then goes unnoticed. The compiler should flag every call that ignores these results.

The list class already documents its contract. Add returns 0 on success, including when nothing is added, and 2 when out of memory. Save and Load return 0 on success and 1 on a failure that they log. Load appends to the list and does not empty it first. Nothing stops a caller from throwing these values away. The Object hierarchy depends on each class saving or loading its parent's part first and stopping when that fails, so one ignored result lets a half-read stream carry on. Marking the declarations [[nodiscard]] lets the compiler enforce this instead of leaving it to review. Logging alone does not help, because the log line does not halt the caller.

I apply the attribute on each override as well as on the virtual in Object, and also on CreateObject and on the non-virtual Save/Load of the frame and screensaver structs. Remove returns bool and stays as it is. Call sites that now warn, probably in tests and loaders, still need a look. Each one should either propagate the code or discard it explicitly with a stated reason. A build with warnings treated as errors is the real check.